Every benchmark source repeats its own boilerplate entry point that sets up the offscreen Qt platform, creates the application object and runs Google Benchmark. The copies already disagree on whether an existing QT_QPA_PLATFORM is respected. Benchmarks should share one consistent startup so new ones need no setup code.

This file ends with its own main. It unconditionally sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The scheduler benchmark has an identical copy. The tray panel benchmark differs: it sets offscreen only when qEnvironmentVariableIsEmpty, so only there can a developer pick a real platform. That drift is the cost of copying. I will remove every per-file main and the now-unused QApplication include, and rely on one shared entry point linked into each benchmark target. I prefer that to a macro or helper each file calls, because the files then contain only benchmarks.

The shared main probably should keep the conditional form, so an explicit QT_QPA_PLATFORM still wins. The QApplication must exist before any benchmark runs, because the panel benchmarks build widgets. Each benchmark target's build setup still needs a look so that it links the shared main, or the binaries will fail to link. A check should pin down that each binary still runs headless by default and honours a platform override.